Each directory item's extra blocks are kept as a list of separately held blocks. The wish is to hold an item's extra blocks together, as one run of bytes the blocks tile. Every piece of code that reads, measures, adds or drops blocks must keep working unchanged.

In AddUnicodePathBlock I check whether a new Unicode Path block still fits the 16-bit extra field length. I start from LargestZip64Block plus one block header plus the new data, and add the header and data size of every existing block whose headerID is not Zip64ExtraID. If the sum exceeds MaxFieldLength16, I refuse. The loop binds each element as a const TZAExtraFieldDataBlock reference. Once ExtraFields becomes a container that hands out lightweight views by value instead of stored block objects, that binding no longer fits. I take each block as a TZAExtraBlockView by value, since copying a view is cheap and it still offers headerID and data.

The push_back of TZAExtraFieldDataBlock::Make stays as it is. The new container probably still accepts a built block and appends its bytes, which I should confirm. The other readers, writers and erasers across the archiver need the same switch: the erase_if calls, PutExtraBlock, ReadZip64Block and the rest. A test should pin the length check. Extra areas that fit just under the limit and just over it should get the same accept or refuse result as before. Any existing Zip64 block should stay left out of the sum.